When another program is writing to the library and holds it longer than a statement is willing to wait, a search fails with the ordinary error report, as if the search itself were broken. For the large, split searches it is worse: the wait can repeat for each read before the search gives up. I want a search that meets a busy library to wait once, then tell the user plainly, in one message, that another program is using the library and they can try again shortly. Real failures should still be reported as they are today, with their codes.

Today every search goes through `run`, which hands the statement to `runQuery`, or through `runSavedQuery` for the saved `qryCodeClassAppRS…` queries. The split path, `runSplit`, opens a `ReadUnit` on the connection, works out the unseen rows, may read in several parts, and then passes any failure to `lib.report(code, read.error())`. None of these paths tells a lock held by another program apart from a real fault. A timeout on `SQLITE_BUSY` or `SQLITE_LOCKED` is shown as an error with the search's code, which misleads the user. The user did nothing wrong and only needs to try again.

The test for a busy error already exists, but as two file-local `isBusy` helpers, one in the storing code and one next to `engineError`. They differ slightly: one also requires `error.number < 0`. I will make one public `isBusy`, declared beside `isStoreFailure` and defined next to `Library::report`, using the stricter form. A positive number is not an engine code, so it should not match by accident. The storing code then uses the shared one.

In the search code I add a small `reportFailure`. It sends a busy error to `showInfoMessage` with a plain sentence and the title "Search", and passes every other error to `lib.report` unchanged. I could teach `runQuery` and `runSavedQuery` themselves to do this. But they are probably shared with code where a busy library really is a failure worth an error report, such as storing, so that behaviour should not change under them. Instead `run` and a new `runSaved` fetch `lib.db()` and call `query` or `savedQuery` directly. Both pass through one helper that turns a failed `Result<RecordSet>` into a report and `std::nullopt`. If `lib.db()` itself fails, that error goes through the same path, so a busy open gets the friendly message too. The five name and comment searches switch from `runSavedQuery` to `runSaved`. The split branch of `findCodeByComment` already goes through `runSplit`.

The repeated wait in `runSplit` comes from the engine taking the shared lock lazily. Each statement in the unit, whether the unseen-rows check, the `many` test or the parts, can sit out the full busy timeout before failing. I will make the lock taken up front: when `unit.holds()`, run a trivial `SELECT 1 FROM sqlite_master LIMIT 1` and return its error straight away if it fails. That way a busy library costs one wait and ends the read. When the unit does not hold a transaction there is no lock to keep, so I skip the probe and leave that path as it is. The report still happens after the lambda returns and the unit has ended, so the info message never keeps a read lock open while it waits for the user.

I need to check that `showInfoMessage` in `msgutil.h` takes the library's message sink the way I use it, and that the callers of these searches treat `std::nullopt` after an info message the same way they treat it after an error report. They probably do, since both mean "no rows".

Tests should hold a write lock on the library from a second connection, with a short busy timeout on the searching one. Then check that both a plain saved-query search and a split search end with exactly one info message and no error report, and that both return no result. A non-busy failure should still reach `lib.report` with its search code. Unit tests for `isBusy` should pin down that extended codes such as busy-snapshot match through the low byte, and that a positive number never counts as busy.